The print code picks what to draw from its own two-value enum for the methods, ALBAM and modern, and hard-codes each method's sphere figure, lines and channel table inside the sheet builder. Everything else in the program already describes a method through its study method descriptor. The sheet builder and the print entry points should take that descriptor instead, so a method's figure, title and birth-line form live with the method and printing stops keeping its own parallel list. The print command tests, sheet tests and timing tool must keep covering both methods once this is done.

Today printing::buildSheet and printing::printStudySheet take printing::Method, an enum with Albam and Modern. The sheet builder branches on it and holds a good deal of method-specific data itself: the eleven sphere centres (daath only for ALBAM), the circle rows for each method, the line runs with ALBAM's channel 2 split through daath, and it includes the ALBAM rules and the modern channel table. So printing knows each method in detail, and a method's print figure does not sit with the rest of that method's definition.

I am changing the signature to take a const study::Method reference. The header's comment will say the figure, the title and the form of the birth line are the method's, and the roots still come from the letters through the method's own channel table. Once that holds, printing::Method has no job and I will delete it. I won't keep it as a thin wrapper that maps to descriptors. That would leave two ways to name a method, and I don't want printing to keep its own list alongside the descriptors.

In this test file the rows are keyed by an int that is cast to Method, and windowTexts also takes that enum, so the rows still need a two-value enum to loop and name over. I will give the test its own local enum Method { Albam, Modern } in the anonymous namespace, plus a descriptor() helper that returns albam::method() or modern::method(). The using printing::Method goes, and so must the file's reliance on printing's enum. The calls that pass a fixed method, in nonFinitePositionIsAFailure and damagedPdfIsNotWhole, can call albam::method() and modern::method() directly. That needs the AlbamMethod.h and ModernMethod.h includes.

Other callers have to change in the same way. The sheet test gets the same local enum and helper. The timing tool's table drops its hand-written sphere counts of 11 and 10 and reads letterCount from the descriptor. A study-list test also moves to descriptor().record, and it shows the wider move away from the per-method record headers. I still need to check that windowTexts and the other helpers in this file don't depend on printing::Method anywhere else.

One edge case is the cast Method(method) from the row value. The local enum has to keep Albam first and Modern second, or the rows will print the wrong method. Another is that descriptors are returned by reference to long-lived objects, so holding the reference in the timing tool's struct is fine as long as albam::method() and modern::method() return statics. I should confirm that they do.

The tests should pin down what the old ones did: the printed page matches a sheet built independently from the same descriptor and window measure, a first failure retried into a fresh document still gives one page equal to the built sheet, a non-finite position fails the sheet and leaves it alone for both methods, and a damaged PDF is still caught. Since the data moves into the descriptors, the sheet test's comparison of expected texts and positions against the built sheet for both methods is what proves the figure and the roots came through unchanged.